Framework windows and system controls take their text through the ANSI calls, so captions written in code page 936 appear garbled on machines whose ANSI code page is different. Windows should be Unicode and read program texts as code page 936, so that Chinese text displays correctly under any system locale.

Right now the window layer works through the ANSI API. FromHandle reads the procedure and user data with GetWindowLongPtrA, and fonts go through LOGFONTA. That means the system reads a caption in whatever the machine's ANSI code page is, not in the code page the program's texts are written in. My plan is to make the windows Unicode. CreateBoundWindow probably has to convert its `caption` from code page 936 to UTF-16, and I will record that contract in its header comment. RegisterSuperclass needs to hand back the system class's Unicode procedure. If a framework window is Unicode but gets chained to an ANSI procedure, messages pass through translation thunks and text gets mangled. So the comment should say the returned procedure is for CallWindowProcW, and I need to check every caller of it.

The change reaches beyond that one call. FromHandle has to switch to the W accessors. PassFontToSystemControl needs a LOGFONTW overload of GetLogFont. Canvas drawing should go through DrawTextW. WM_CHAR on a Unicode window now carries UTF-16 code units, so the 8-bit KeyPress should only see values below 0x80. A test should create a window with a code page 936 caption and read it back with GetWindowTextW to confirm the text matches. It should also confirm that a superclassed button still gets its default handling through the returned procedure.